Several tests check that two runs leave the same world on disk. Each one repeats its own loop over the four world files and compares their bytes. When a check fails, the result is scattered and hard to read. Each test should instead state in one line that no world file differs, and the message on failure should name exactly which files differ.

The screenshot test runs Terravox twice. One run uses --shot world.png and the other does not. It then loops over kBrainsFile, kBiostatFile, kEnvironFile and kHistoryFile and EXPECT_EQs the full contents of each file, tagged with the file's name. The same loop appears in the headless, brain-editor, lineage and run-log tests, and two files also keep their own copy of the kWorldFiles list. A failure dumps two large blobs per file, and every copy of the list has to stay in sync with the others.

I'll move the list into the shared testing_support header as kWorldFiles. Next to it goes a WorldFilesThatDiffer(a, b) helper that returns the names of the files whose bytes differ. Each caller then checks that this list is empty, so a failure reports just the file names. In this test the PNG checks stay as they are, because world.png is deliberately not one of the world files. The other tests switch to the shared list and helper. The scripted screen tests also share their run setup through ScriptInBoth. The behaviour that needs pinning down is unchanged: with and without the shot, all four world files are byte-identical.